The dialog layout tests each repeat the same boilerplate: declare a set of RECTs, run the dialog, read every control's rectangle, then cancel. Button-row checks sit inside the running dialog's callback. This duplication makes the tests noisy and easy to get subtly wrong. Each test should simply name the controls it measures and then assert on plain rectangles.

Right now the phrase edit box layout test declares client, ok, phrase, vantix and key as RECTs. It runs the box through RunDialogAnswered, and inside the callback it calls ExpectButtonRow on the live dialog, fetches the client rect and each ControlRect, and ends with EndDialog(IDCANCEL). The tip edit box and find box tests follow the same pattern, and the find box test also re-implements the standard button size and right-margin checks itself. I want a helper that runs the dialog, collects the client rect followed by one rect per requested control ID, and closes the dialog. It should return all of them so each test can take them with a structured binding.

ExpectButtonRow then works on rectangles instead of an HWND, taking the client rect plus the OK and Cancel rects. So the phrase test now asks for IDCANCEL too. The binding's order must match the ID list exactly, with client first, or the assertions will quietly compare the wrong controls. The existing assertions on the phrase height and the key field widths stay as they are and pin the layout down.